Modbus polling through a USB serial adapter is slow. The adapter holds each piece of a reply until its latency timer expires, which adds up to 16 ms per piece. A station that never answers also costs a full timeout on every poll. I want the driver to request the adapter's low latency mode when it opens a port, with a per-channel init-file setting to turn this off. I also want an optional setting that stops dead stations from holding up the line.

At the moment OpenChannelPort opens the handle, logs the baud rate and returns. Nothing reduces the adapter's buffering, so every fragment of a reply can sit in the adapter for up to 16 ms. ColdStart copies the port address and rate settings from the init file into the channel block, but nothing about latency or demotion. The file reader now supplies lowLatency (on by default), demoteAfter and demoteSeconds. In ColdStart I copy those three into the channel and call ForgetStations so that a cold start begins with no demoted stations left over. In OpenChannelPort, when lowLatency is nonzero, I call the serial layer's UseLowLatency on the handle and log kSet and kAlreadyOn as separate events. I log nothing for kUnavailable, because a pseudo-terminal or an ordinary UART has no such mode and the open should still succeed quietly.

I keep the ioctl work in the serial layer rather than here. That layer can restore the flag when the port closes and can tell a real set apart from a request that was accepted but dropped the flag. Its tests cover those cases; according to them, opening the port alone changes nothing. On this side I would like to pin down that LOWLATENCY = NO skips the call, and that a cold start copies the settings and clears the station state. I still need to check that ChannelState has these fields and that modbus/demotion.h declares ForgetStations.